The example scenarios only run in real time on the real event loop. Their logs depend on the machine's timing, so the tests mask time stamps and the clock value, and they compare the status lines apart from the conversation lines. A real difference can hide behind that masking. I want the runner to produce the same output on every machine and in every run, including time stamps and the unit's clock, so that the expected files can be compared byte for byte. The real-time path should stay covered in its end states. Runner failures should name where the conversation got stuck.

Today the example test loads each scenario and builds a TDemoRig on the real event loop. After running it, `Normalized` cleans up the log. It strips the leading date/time stamp with a regex and rewrites "RTC SET <digits>" to a placeholder. It also pulls every "  N status" line out into a comma-joined list at the top, because the tick writes those lines and the reader's hand-over writes the received lines, and in real time the two interleave however the scheduler likes. The expected files hold this normalized form. So the test never sees the real time stamps, never sees the clock the tool sends, and never sees the true order of status and conversation lines. Those are exactly the things a regression in timing or ordering would change.

The root cause is that the rig has only one kind of time: the wall clock, a 1 ms timer and reader threads. The rig and runner now grow a virtual mode. It has a manual main thread, a virtual clock starting from a fixed UTC epoch, and an Await that advances one tick at a time and can tell a timeout from a stuck reader. In that mode the printed log is deterministic. So the test should stop normalizing and compare the runner's own output byte for byte. I can't keep loosening the regexes, because each one hides a class of bugs. A fixed fake clock under the real event loop wouldn't fix it either, because the thread interleaving would still vary.

So the test gets a small `RunThrough` helper. It builds the profile, makes the rig in the chosen time mode and runs the scenario. It keeps the printed bytes from `PrintedLog` plus `PrintedState`, the same functions the demo binary now writes to stdout, so the test and the CLI cannot drift apart. It also keeps the unit's stored parameters, the form's `StepNo`, and whether SpeedButton2 is enabled and visible. `Example` and `Parsed` wrap loading and parsing with EXPECT checks. The expected files have to be rewritten with SV_UPDATE_EXPECTED=1, since their format changes from the normalized text to the plain log plus JSON.

The real-time path must not go untested, since the demo window uses it. I can't compare its bytes, but I can check where it ends. Apply-201036 in real time should finish at step 1 with apply enabled. Its stored parameters should equal the virtual run's, and they should differ from the preset's defaults, otherwise nothing was applied.

Determinism has its own edge case. Two rigs in one process must print identical bytes, so no leftover device number, clock or reader from a previous rig may leak into the next. I test that directly.

Virtual time also makes timeout messages reproducible, so I pin their text, which now ends with "the conversation is at step N". A unit silent on VER should time out after 2000 ms at step 4. For a foreign vendor id, or the maker's vendor id with an unknown product id, "plug" must not bring "Connect device" into the log, and "wait connected 300" must time out at step 0. Our own unit must connect within 1 ms and reach idle. The two control-check tests merge into one that reuses a rig, so I also confirm that a failed check leaves the rig unplugged both times.